Online play (--online or --join with a bare code) fails today unless --broker is typed on every run. Players want to set their broker once, as broker=URL in ortelanka.conf, or rely on a broker built into the game. The command line or link should still win, and the help text should explain the order.

Today ReadCommandLine rejects the command line outright when hosting or joining and line.broker is empty, so the only sources are --broker and the link's own broker. The settings file cannot be consulted there, because main reads the command line before SetUpGameFolders runs, and only after that can ortelanka.conf be found. So I drop the check from ReadCommandLine and decide later. A bare --online then parses as Play with an empty broker. After the folders are set up, main loads Settings only when online play is asked for, and fills the broker through a new ChooseBroker. That means main's CommandLine can no longer be const.

ChooseBroker keeps a broker that is already set. Otherwise it takes the settings' value if IsBrokerUrl accepts it, else falls back to the compile-time ORTELANKA_BROKER. It fails only when no broker is already set, IsBrokerUrl rejects the settings' value, and ORTELANKA_BROKER is empty. A malformed settings value quietly falls through to the built-in default. When there is no broker, main reports kNoBroker, prefixed with "ortelanka: ", and exits with status 2, the same code a wrong command line probably uses. The usage text changes too: --online no longer says "needs --broker", and the help shows the fallback order and the built-in broker through ORTELANKA_BROKER_SHOWN. Tests should pin four things: that --online alone now parses, that an explicit broker beats the settings, that the settings fill an empty broker, and that an empty settings value fails when the build has no broker of its own.